The Now screen's countdown and phase lines ignore the locator's time zone. The rise/set, calendar and detail screens follow a place's zone, but these lines do not, so dates and times on the Now screen can disagree with the rest of the app. Also, when no locator is passed in, the view model quietly binds to a process-wide shared locator. That makes it hard to give it a locator of our choosing in tests or from the app's object graph. The screen should use the zone of the locator it is given, and the locator should be replaceable after construction.

Today NowViewModel's constructor stores the given locator or falls back to Locator::shared(). It hooks refresh to currentLocationChanged, timezoneChanged and headingChanged. refresh() calls UIHelper::countdownText and phaseText with only the instant and a flag, so the texts cannot follow the locator's zone, even though timezoneChanged already triggers a refresh. The moon row already takes the locator's current location.

I pass the zone through. ScreenPlace::of(m_locator).zone gives the zone for the current locator, and I hand it to both countdown calls and to the phase call. Those UIHelper functions gain a zone parameter, so their other callers must pass one too. FutureDetailViewModel already has place.zone for its phase text. I drop the shared fallback and add a setLocator that returns early if the locator is the same. Otherwise it disconnects everything from the old locator to this object, connects the three signals, refreshes and emits locatorChanged. I write the three connects out one by one, matching the sibling view models that get the same treatment. This lets QML or the app graph set the locator as a property. The header needs the setter, the locatorChanged signal and probably a Q_PROPERTY.

Edge cases: a null locator must still work. refresh already guards currentLocation, and ScreenPlace::of has to return a sensible default zone for nullptr, which still needs checking. The constructor calls setLocator and then refresh, so with a non-null locator one refresh is redundant but harmless. Tests should pin down that the countdown and phase texts change when the locator's time zone changes, and that swapping locators stops refreshes from the old one. They should also check that setting the same locator twice emits locatorChanged only once.